The editor's state is one flat struct in which the level, its file path, the undo history and a pending warp end sit beside the view centre, the edit mode, the texture and height selection and the on-screen notice. World settings are read from globals rather than held with the level. So code that only concerns the document, such as loading a level or starting an edit session, has to take the whole editor. Undo tests also have to set and compare globals. I want the document, the view and the selection kept apart, with settings held alongside the level, and loading needing only the document and a place to report.

Today `editor_state` is a single bag of fields. The start-up test reads `view_center`, `edit_mode`, `cur_texture`, `cur_height` and `lvl` straight off it. `load_editor_level` takes the whole `editor_state` and a path. The history tests build their undo fingerprint from `s.lvl`, `level_settings::from_globals()` and `s.warp_end_pending`, and they have to poke `moon_sun` before `start_editing(s)`. Nothing in that struct says which fields belong to the level being edited and which are just how the user is looking at it. Undo is supposed to restore the former and leave the latter alone.

That boundary already matters in behaviour. The history test checks that undo leaves the selection, the view and the mode where they are, while restoring every level field, every world setting and the pending warp end. I will group the state to match: a document holding the level, its path, its settings, its history and the pending warp end; a view holding the centre and the mode; a selection holding the current texture, height, sel1 and sel2; and the notice kept separate. Then `start_editing` can take just the document. Settings live in the document rather than in globals, so the fingerprint no longer touches global state.

I could leave the fields flat and only add accessor functions, but that keeps the coupling. Anything handed the editor state can still reach everything, and the globals stay. Splitting the struct lets the function signatures say what they need. `load_editor_level` becomes a function of the document and the notice, which is exactly what a load reads and writes: the level it replaces and the message it shows on failure.

The edge case I care about is the failed load. With only the document and notice passed in, a missing file must still leave the level exactly as it was, including the object count and the code at cell (28, 25). The yellow message must still reach the bottom strip of the screen on the next frame. The new signature makes it harder for a load to disturb the view or selection by accident, but the test should keep checking both halves. Start-up values must also come through unchanged: centre at 25, 25, map mode, texture 0, height 10, name "None", header 0, four walls, with the preset cells in column 28.

Every caller and test that names the old fields has to follow. In this file that means the start-up state, the scroll latch steps, the mode keys, the Esc test and the failed-load test. The texture and height key tests, the drag and off-grid click tests, the object-mode tests and the history tests need the same treatment. While I am touching the history helpers, their `keys` and `drag` routines probably belong in the shared editor fixture so the object-mode tests can use the same harness. The editor code that reads these fields, and anything still reading world settings from globals, needs a look too.

The tests should pin behaviour, not layout. Start-up values stay as they are, each scroll step moves the centre exactly once per press, and the last mode key in a frame wins. Esc still lets the frame's other keys act before the loop ends. A failed load leaves the document untouched but shows the notice. Undo restores the document and its settings while leaving the view and selection alone.